When a page spans so many metres that the metric depth column would need more than 1000 labels or ticks, the whole depth scale is refused, and the feet scale goes with it even though it fits. Only the metric column should stay empty, with a message that names the metric scale.

Today scaleMetric calls refuseScale in three cases: the header leaves no length, top equals bottom, or the metric labels and ticks exceed MaxMarks. It then bails out if lp.DepthScaleUnusable is set. refuseScale probably flags the page as unusable, so an overflow that only concerns metres ends up blanking the depth columns the feet scale already drew. The first two cases depend only on page geometry, which the feet scale drawn earlier has already judged. So here I only need to check DepthScaleUnusable, length and bottom == top, and return through finishScale without a second report. That probably stops the same problem being reported twice.

For the label count I show a message with ui::msgbox directly, "The metric depth scale cannot be drawn: it would need more than 1000 labels or ticks.", then call finishScale and return without touching DepthScaleUnusable. I don't use refuseScale here because it would flag the whole page. A test with depths 0 to 100000 at scale 200, with both depth parts, should pin down that exact single message, DepthScaleUnusable staying 0, and the label count being 500 feet labels plus one plus the 3 for the metric heading.